The desktop test fixture sets XDG_DATA_DIRS to point only at its own temporary tree. That hides the system's shared MIME database, so any test that depends on MIME type lookups cannot see the real MIME types and misbehaves. The fixture should stay isolated from the host's applications and data while still giving tests access to the system MIME database.

At present the fixture constructor sets XDG_DATA_DIRS to dataDir alone, which is the temporary "usr/share" inside the fake home. Qt's MIME database searches the data dirs for a "mime" folder, finds none, and MIME lookups in tests fail. Adding "/usr/share" back to the search path would bring the host's applications folder with it and break isolation. So I plan a separate data folder whose only content is a "mime" symlink to the system database. I check "/usr/share/mime" first and then "/usr/local/share/mime", and link whichever exists first. If neither exists, the folder stays empty and tests behave as they do now.

The MIME database probably caches the directories it finds, so the folder has to outlive each test. That means a function-local static QTemporaryDir created once per process, rather than a member of the fixture. I make the accessor a public static, sharedMimeFolder(), because the search-path test now lists it as a third applications folder after dataHome and dataDir. The test that unsets XDG_DATA_DIRS and checks the system defaults needs no change.